Our native coroutine objects fall short of the host's own in several ways that inspect, asyncio and weakref-based code notice. They cannot be weakly referenced. cr_frame and cr_origin always read None, and cr_code and cr_suspended do not exist. Awaiting a coroutine that is already suspended in an await of its own is not refused. The coroutine and its await-iterator types can be constructed from Python. Internally, every step's result becomes a StopIteration even for callers that only want the value. They should behave like the host's coroutines, version for version.

Right now `resume` returns the yielded object, or null with either `StopIteration(result)` or an error set. Every caller has to pick that apart. `close_coroutine` matches StopIteration and then calls `fetch_stop_iteration` just to recover the value it already had in `p.result`. The resume entry point offered to the awaiting code, `resume_with`, has the same shape and takes no thrown exception, so delegating a throw into a native coroutine from another one is not possible there. Building an exception object per return, only to unwrap it again, is wasted work. It also makes the Refused case murky: `resume` returns `yielded` for it, which is whatever the delegate left there.

I'll make `resume` return a `Step` with an outcome (Yielded, Returned or Raised) and a `Ref` value. Only the Python-facing adapters turn a result into StopIteration, through a small `deliver`. The adapters are send, throw, `__next__` and the wrapper's methods. Refused becomes explicitly Raised, since throw()'s arguments were rejected and the error is already set. `close_coroutine` switches on the outcome: Yielded means GeneratorExit was ignored. Returned gives the value on 3.13 and later and None before. Raised clears only a GeneratorExit. `throw_coroutine` returns a Step too, and `resume_with` gains the `thrown` parameter. The awaiting code has to be updated for these signatures, and that still needs a look.

For the double-await check, the host refuses `await` on a coroutine that is suspended with a delegate, but not an explicit `__await__()` call. So the `am_await` slot checks and raises "coroutine is being awaited already". A separate `__await__` method, marked `METH_COEXIST`, skips the check. `native_await_iterator` gets a flag so the internal await path can ask for the same check.

For introspection, `cr_code` comes from the frame's function `__code__`, or None if it has none. `cr_frame` can't be a real frame. A `types.SimpleNamespace` with `f_code`, `f_lineno`, `f_lasti`, `f_globals` and `f_back` is enough for what inspect and asyncio read. `f_lasti` is -1 while the coroutine is Created, because inspect before 3.12 uses that to report CREATED. `cr_frame` is None once the coroutine is Finished. `cr_origin` is recorded at creation when `sys.get_coroutine_origin_tracking_depth()` is positive: up to that many frames of `(filename, lineno, name)`, innermost first, walked via `sys._getframe`. I read the depth before allocating the object so a failure there leaves nothing half-built. `cr_suspended` exists only from 3.12. It sits last in the getset table, and I blank that entry before creating the type on older hosts. `origin` must be visited in traverse.

The remaining pieces are smaller. A `weakrefs` slot and a `__weaklistoffset__` member make the coroutine weakly referenceable. Dealloc clears weak references before the finalizer runs, as the host does. Both types get a `tp_new` that refuses construction, and they are built through `make_runtime_type`. In `warn_never_awaited` I hold a strong reference to the warnings module, because the attribute lookup can run code that drops it from `sys.modules`.

Tests should pin down several things:
- close() returns the coroutine's return value on 3.13 and later, and None on earlier versions.
- throw() with bad arguments leaves a suspended coroutine resumable.
- `await` on a coroutine that is already being awaited raises the RuntimeError, while `__await__()` by name does not.
- `inspect.getcoroutinestate` reports CREATED, SUSPENDED and CLOSED correctly.
- cr_origin follows the tracking depth.
- cr_suspended is present only from 3.12.
- weakref callbacks fire on collection.
- Instantiating either type raises.